The refined model sets each TCP class's shared rate from its profile rate, raised to fill queue room and capped by window per round trip, but never lowered. When the Poisson traffic's losses throttle TCP, the model overstates its rate. The shared rate should also drop to what TCP actually sustains against those losses, even below the profile rate.

Right now the RunSetup documentation says info.sharedRate is the profile rate, raised by the smallest factor over the forward path that fills the room left by other load, capped by the window per round trip, and never lowered. That "never lowered" ignores that Poisson traffic sharing the queues causes drops TCP reacts to. So a class losing heavily is still modelled at its full profile rate. That inflates info.deliveredRate and the tcpArrival fed into the next propagation. I want one more cap: the rate TCP can keep up given the losses the Poisson load causes. This cap may fall below the profile rate. The raise factor itself still never lowers the rate.

The comment needs to spell this out so readers don't take "never lowered" as an absolute floor. The code computing sharedRate in the refined model probably needs the matching cap, and that is worth checking. A test should pin down a lossy Poisson-heavy path where sharedRate comes out below the profile rate. It should also confirm the cap does nothing when losses are light and the window cap or the fill factor is what binds.